WebGL's blendEquation, blendEquationSeparate, clearDepth, clearStencil and depthMask go straight to GL and skip tracked state. When several contexts share one host platform context, a context switch does not restore these values. They should be tracked and reapplied on a switch, and tests should be able to observe them.

The WebGLContext entry points for blend equations, clear depth, clear stencil and depth mask call the raw GL functions. The state tracker never sees those values, so a switch between contexts on the same host cannot diff or restore them. I am sending them through GLState, which means GLFunctions needs entries for glBlendEquationSeparate, glClearDepthf, glClearStencil and glDepthMask. The recorder only hooks the names registered in its constructor. Without new record<> lines here, the tests that expect these calls would see nothing. I place each one beside its neighbours: the blend equation after the blend funcs, and the clear values and depth mask after glClearColor.

The tests should pin down several things. GLState::blendEquation should issue a single glBlendEquationSeparate with both modes set. A mode that GL refuses, such as GL_ONE for alpha, should still reach GL but leave the tracked equations at GL_FUNC_ADD. glClearDepthf(2.0f) should reach GL while the tracked value stays 1.0f, which is probably a clamp. clearStencil(-3) should keep its sign, and depthMask(GL_FALSE) should be recorded as GLboolean 0. The reapply test should also check the order of these calls: the blend equation right after the blend func, and the clear depth, clear stencil and depth mask calls after clear color and before viewport.